The pair timer compares two commands only by wall-clock medians, their ratio and peak RSS. On a shared, loaded machine the wall-clock figure is noisy, because it includes time the command spends waiting for a CPU, so the ratio can drift from run to run even when nothing changed. I want the summary to also report the CPU time each command itself used (user plus system), taken as a median per command, together with the ratio of the two. That gives a steadier basis for comparison. The existing figures should still be printed, in the same order as now.

Right now run_once forks the command, waits for it and records three things in a RunResult: elapsed wall time from now_micros, ru_maxrss from the rusage it collects, and the exit status. main calls it alternately for the two commands, stores the wall times per side, tracks peak RSS, and prints the two medians, their ratio and the two peaks on one line. The same rusage already holds ru_utime and ru_stime, but nothing reads them. The user and system time of the child is the figure that time spent waiting on a busy machine does not inflate, and wall time does include that waiting. So the data is already there and only needs to be kept.

I'll add a cpu_micros field to RunResult, fill it from the summed tv_sec and tv_usec of utime and stime, and extend the zero initialiser to match. I'll convert to double before scaling so large second counts don't overflow. In main I'll allocate a second pair of per-run arrays next to times, fill them in the same loop, and take the median with the existing median function, so outliers are handled the same way as for wall time. I considered keeping only the minimum CPU time, but the medians match what is already reported and are easier to read alongside it.

For output, I'll append the new figures to the existing line rather than reorder it, so anything parsing the first five fields keeps working: CPU medians for A and B, then their ratio. A very short command could report zero CPU time at rusage resolution. Dividing by zero there would print inf or nan, so when cpu_b is not positive I'll print 0.00 for the ratio. Whatever consumes this line probably needs a look to see whether it can use the three extra columns. The header comment should describe them.

A test should pin down that the line now has eight fields, with the first five unchanged in meaning. It should check that a CPU-bound command reports CPU time close to its wall time, while a sleeping command reports CPU time near zero and, when it is the B side, a ratio of 0.00 only if that CPU time is zero.